The tile grid never draws the first entry of the list. Ordering also leaves the last entry in place and skips lists shorter than four. Every tile should be sorted by its number and drawn at its cell, so that small lists and the first tile show up too.

Today GridWalk starts `cursor_` at 1, so the walk waits on the second entry and the first is never drawn. The class comment says so outright. This matches LiteralWalk, which starts its cursor at 2 and skips lists of fewer than two entries, and OrderTiles, which leaves the last entry out and returns early below four. Patching around the skipped entry in each caller would keep three behaviours to reconcile, so I am fixing the start point instead. I am starting `cursor_` at 0 and rewriting the comment. In step, LiteralWalk starts at 1 without the count guard, and OrderTiles becomes a full stable sort with progress reported from a = count down to 2.

The rules for held entries stay as they are. An entry whose number the walk has passed still holds the cursor. The last entry holds it once drawn, so a one-entry list now draws its tile and then holds. An empty list needs a look: with `cursor_` at 0, GridWalk must not read entry 0 before checking the size. Tests should pin down that the first entry is drawn at its numbered cell, that a single-entry list draws, and that GridWalk and LiteralWalk draw the same tiles.